On Linux, a GTK host that ends the whole process on any X error can still be taken down by the embedded web view. The X errors come from requests on JUCE's connection that name windows which have vanished: the helper's window when its process dies, or a window manager's frame when the host hides its window. Some of these requests are made inside JUCE itself, during focus, XEmbed and configure handling, where no scope of ours reaches. Separately, hosts create editors they never show, just to query them, and each one still starts a web helper.

The goal is that no X error on JUCE's connection reaches the host while the web engine exists. Errors on the host's own connection must still go to the host's handler. The helper should also start only once the page is actually on screen.

Today the engine calls `launchHelper` directly from `start`, then polls visibility four times a second. The embedding wraps particular calls in `XErrorTrap` scopes: construction, `setBounds`, focus changes and `broughtToFront`. Those scopes only catch errors whose requests they surround. JUCE also asks about foreign windows from its own event handling, and no scope of ours wraps that. A frame vanishing during a host hide can therefore reach GTK's fatal handler.

So the trap has to cover the engine's whole lifetime. That can't be done by swapping the process's handler for that long, because errors on the host's own connection would then be swallowed too. Instead the trap hooks Xlib's per-display wire-to-error procedures on JUCE's display only, and drops every error arriving there while it holds. The engine keeps one as its first member, `connectionErrorsKept`, so it is built first and destroyed last, outliving the embedding and the helper. With that in place, the scattered traps in `HelperWindowEmbedding` become redundant and can go.

For the launch, `start` only begins a 60 Hz timer. `launchOnceOnScreen` starts the helper the first time the owner is on screen, sets `launched`, and drops the timer to the visibility rate. Tests should pin down three things. First, an error arriving inside a trap is dropped even if its request came before the trap. Second, an error on a separately opened connection still reaches the handler. Third, errors come through again once the outermost trap ends.